The engine waits on sockets in three places: connecting and proxy tunnelling, the SSH link waiting for libssh, and the FTP time channel. Each has its own copy of the poll code, with separate Windows and POSIX branches, casts and headers. The copies have already drifted in small ways, such as whether the event mask is cast and what type it has. Every new platform detail has to be fixed three times. I want one shared way to wait until a socket can be read or written for a bounded time. These callers should use it, behave as they do now, and no longer include platform poll headers.

In this file, `WaitFor` does the waiting for `Dial`, `Tunnel`, `SendAll` and `ReceiveExactly`. It loops until the deadline. On each pass it checks `params.stopRequested` and gives up with the timeout text once no time is left. Otherwise it polls the one socket for at most 100 ms and returns as soon as the poll reports something ready. A negative result fails with `kCannotConnect` unless errno is EINTR. The platform split sits in small aliases at the top: `PollOne` and `PollFd` map to WSAPoll and WSAPOLLFD on Windows and to poll and pollfd elsewhere. The `events` argument is a `short` that callers fill with POLLIN or POLLOUT.

The same job is written out again in `SshLink::Wait`, which builds its mask from POLLIN plus POLLOUT while libssh reports `SSH_WRITE_PENDING`, and again in the time channel's `WaitOn`. Those two each have an `#ifdef` with its own struct setup. They already differ in casting: one uses SHORT, one uses short, and the SSH branch on Windows uses no cast at all. The fix is one helper in the engine. It takes a socket as `std::intptr_t`, an int mask built from readable and writable flags of our own, and a timeout in milliseconds. It returns what poll would return. `intptr_t` holds a Windows SOCKET, a POSIX int, a `curl_socket_t` and whatever `ssh_get_fd` hands back, so each caller needs only a `static_cast`.

I could instead move `PollOne`/`PollFd` into a header and keep using POLLIN/POLLOUT. That would still force every caller to pull in poll.h or winsock2.h and keep the short-versus-SHORT casts in each caller. With our own flag constants the callers never touch platform headers. `WaitFor` then takes a plain int mask, and all five of its call sites switch to the new flags. The poll.h include and the Windows and POSIX alias pairs go away here. The `Socket`, `kNoSocket` and `CloseSocket` aliases stay, because the file still creates and closes sockets itself. I should check that the winsock headers still reach this file some other way once nothing here asks for them.

The behaviour `WaitFor` depends on has to survive the move. A positive return means ready. Zero means the slice ran out, so the loop checks the stop flag and deadline again. A negative return is an error, handled exactly as now. Poll also reports error and hang-up conditions without being asked. `WaitFor` then returns, and the following `send` or `recv` fails with the "closed the connection" text. The helper probably has to keep passing those through as "ready" rather than filtering them out. The 100 ms slicing stays in `WaitFor`, so cancellation keeps the same granularity. The timeout is clamped with `std::min` before the cast, so the int stays small.

Besides this file, `SshLink::Wait` and `TimeChannel::Fill` move to the helper. `SshLink::Wait` keeps readable always and adds writable only while the write-pending flag is set, and it loses its winsock2.h include. `TimeChannel::Fill` adds writable only while the outbox holds data and still waits 50 ms, and it loses its local `WaitOn` and anonymous namespace. The build needs the new source added on both platforms.

A test should pin the helper down on a loopback pair of sockets:
- It returns zero within roughly the timeout when nothing is pending.
- It reports readable once the peer has written.
- It reports writable on a fresh connected socket.
- It returns a positive value after the peer closes, so callers find the closed connection.

At the `WaitFor` level, the tests should check that a stop request is honoured within a slice. They should also check that a peer that never answers produces the "did not answer within" message, not a different failure.